The design layer's record binding is tied directly to the rest of the application. It pulls in the main window controller, the barcode-mode controller, the output controller and the Excel and data-series viewer singletons. It reaches them through the hub or through global default instances. Because of this, the design code cannot be built, reused or tested without the whole app around it, and any change in those modules ripples into design. The record binding should reach everything it needs outside design only through what the design controller provides, with behaviour unchanged.

Today RecordBinding goes outside the design layer in several ways. Its constructor binds Linked_Sheet to Data_From_Excel::defaultInstance()->Linked_Sheet. The selection-change lambda calls design.hub.barcodeMode(). Open_Series_Value_Box fills in View_Data_Series::defaultInstance() directly by setting file_name and calling Open_Wnd. Open_Excel_Data_Box opens the Excel singleton. Check_Series_Or_Excel_Use_or_not calls design.hub.output() and design.hub.Fill_List_Thread_Call(). Every one of these forces an include of a header from app, barcodemode, data or output, and the include block shows exactly that spread.

The fix I want follows what DesignCommands is already moving to. The DesignController exposes a sources() object, and that object holds narrow interface pointers: data, barcode, output, host, projects and advQr. RecordBinding then includes design/DesignSources.h in place of the app, barcodemode, data and output headers. Each concrete call becomes a call on one of these interfaces. I prefer this to passing more references into the RecordBinding constructor, because DesignCommands and the other RecordBinding translation unit use the same bundle. Having one seam keeps them consistent. It also keeps the ordering problem in one place: the bundle has to be filled in before any design object is constructed.

Some details matter here. Linked_Sheet is a reference member, so data->Linked_Sheet() has to return a reference to the live table, not a copy. If it returned a copy, the `Linked_Sheet = LinkedSheetTable()` reset in the constructor, and every later write, would no longer reach the data module. Open_Series_Value_Box used to set file_name on the viewer before opening it. The new Open_View_Data_Series_Wnd(seriesName) has to do both steps in that order, and it still runs inside the existing try/catch. ValueListModel moves from barcodemode to io, so that include path changes as well. OutputGlobals stays but is re-sorted.

Other things have to change with this. DesignSources needs its interfaces declared: the data source, BarcodeModeDesign, the output and host interfaces, and so on. The app side has to implement them by adapting SKTWindowController, BarcodeModeController, OutputController and the data singletons. The wiring also has to be in place before DesignController builds RecordBinding. The other RecordBinding file drops its lazily looked-up Barcode_Gen and uses the barcode interface to render. DesignCommands swaps its hub member for a sources member. Once these callers are moved, I should check whether anything under design still reaches design.hub.

Tests should pin down the following. A freshly constructed RecordBinding clears the shared linked sheet. Opening a series viewer passes the series name through. In barcode mode (mode 0), the check turns off Excel binding and asks output for the batch count. The non-Excel branch calls Fill_List_Thread_Call and reveals a hidden fill list box. Selection changes in Fill_List_RHS are forwarded to the barcode interface with that view. Each of these can be checked with a fake DesignSources and no application window.